The old source folders, "profiles", "stats", "ui" and "shell", mix unrelated layers. Pure data code sits next to registry access, and formatting sits next to UI controls. Split the code into folders that match its layers so that dependencies are easier to see and follow. Behaviour must not change.

This file includes its own header from "profiles/" and pulls in profile_line, profile_reset, profile_store, registry and save_journal from that same folder. That folder holds two kinds of code. The profile line and store are plain in-memory data. Reset, values, the registry wrapper and the save journal talk to the Windows registry. Once the headers move, profile_line and profile_store go under "core" and the registry-facing ones go under "registry". Every include path then has to follow, here and in the dialog, startup, profile_commands, save_journal, the tests and the bench. "state/app_state.h" keeps its place.

I only change paths and leave the code alone. Keeping the old folders alongside forwarding headers would hide the layering again, so I don't do that. The build files probably list sources by path and still need a look. The real check is that everything compiles and links, and that the existing registry and dialog tests pass unchanged. No stale "profiles/", "stats/", "ui/" or "shell/" include should remain anywhere.